In the channel table's scan column, the cell's content (the flag) is drawn across the full cell width, and the "…" push button is painted on top of it. The flag ends up off-centre and partly covered. The flag should sit centred in the space left of the button, and the button should stay clear of it.

Right now `ChannelCellDelegate::paint` calls `QStyledItemDelegate::paint` with the full `option` for every column. Then, for `kColScan`, it draws a `CE_PushButton` at `buttonRect(option.rect)`. So the base delegate lays out the cell's content using the whole `option.rect`, and the button is drawn over part of it. Any centred decoration lands under or beside the button, not in the free space.

I'll leave every other column on the existing path. For the scan column, I'll compute the button rect once and fill the whole cell with `option.palette.base()`. That way the strip under the button still gets a background when the base paint no longer covers it. Then I copy the option, clamp its right edge to one pixel left of the button, and let the base delegate paint into that narrower rect. This is simpler than re-implementing the check or decoration drawing by hand.

One open question: filling with `base()` ignores selection highlight over the button strip. That probably needs a look. I also need to confirm that any hit-testing in `editorEvent` uses the same `buttonRect`. A visual test should check that the flag is centred in the left region and that the button does not overlap it.